The screenshot hook in viewHooks is still grouped with the "until wired" entries, so it reads as unused even though the screenshot path now calls it. Tests should be able to replace the screenshot writer, for example to record the requested names, the same way they replace map drawing.

In viewHooks, drawMap and takeScreenshot both sit under a comment that lists flat maps, shadows, coverage and screenshots as "until wired". Going by that comment, takeScreenshot would be a placeholder. I am wiring it now so that, like drawMap, it replaces the real behaviour when set: a test can draw its own picture through drawMap or capture the screenshot name and size through takeScreenshot. A null value means the default drawMap and takeScreenshot are used. updateShadows and updateCoverage stay unwired and keep their own "until wired" comment.

I am moving takeScreenshot up next to drawMap and giving the two a shared comment, instead of only editing the old note, so the grouping matches what is actually wired. The field keeps its signature, but since designated initializers must follow declaration order, moving it can affect designated-style setup. I still need to check every place that sets these hooks. The caller that takes screenshots has to test for null before using the hook and fall back to the default when it is unset. A test should set the hook and confirm it receives the expected name, width and height. It should also confirm that when the hook is null, the default writer still runs.